The DataControl tests do not match the project's formatting style. One EXPECT_EQ on the expression variable list runs past the usual line length, and the trailing comments in the Case struct are padded out of alignment. I want them reformatted so the formatter reports nothing and later diffs stay clean.

In TheTypeItemsMakeExpressionVariables, the check of w.ExprVarList->Items().ToQStringList() against the six expected names ("Tax", "Note", "Rate", "Spare", "ExprVar", "ExprVar1") sits on one long line. In DropsOntoTheTotalsTotalEachSelectedVariable, the comments after Totals and Bases in the Case struct have extra padding, so they do not line up the way the formatter aligns trailing comments. Neither problem affects behaviour. Both just make the formatter rewrite these lines, and that noise would land in whatever change touches this file next.

My fix is to break the EXPECT_EQ after its first argument, with the QStringList on a continuation line aligned to the opening parenthesis, and to trim the comment padding to one alignment column. I am not renaming anything or changing any expected value or comment text, so each test asserts the same thing. No new test is needed. The existing ones should pass unchanged, and running the formatter on this file afterwards should report no differences.